A screen that is destroyed while still on display, for example because its opener ends it or the program stops, can crash or misbehave if the user has typed into a box and the text has not yet been read. As the dialog hides during destruction, the box loses focus, and the screen's handlers (a date's change, a text's leave) run on a half-destroyed screen. No handler should run at that point, on any screen the main menu opens. Separately, the check that every screen closes over a refused text covers only date and number boxes. It should also cover code and text boxes.

The menu tests find the boxes to drive through `TypedBoxes`. Today it keeps a line edit only when it sits inside a `DateEdit` or is an `FlEdit`. So the test that closes every screen over a refused text never touches code or plain text boxes. The shortcut test guards against nested dialogs with an inline `depth` counter in its modal hook, which rejects anything a screen opens in turn. Nothing yet exercises a screen that is torn down while it is still shown.

That last case is the real bug. A `QDialog` hides inside its own destructor, after the derived screen's destructor has already run. Hiding takes the focus from the box, and the focus-out sets off the leave or date-change handlers, which reach members that are gone. The fix itself belongs in the shared handler runner. `Guarded` should decline to run when the owner's window is in the middle of hiding, which is when it is marked hidden but still reports visible. This file's job is to pin that behaviour across every screen, not just one.

I make `TypedBoxes` take an `everyBox` flag so the same filter can return code and text boxes too. I also require `box->window() == d`, so boxes that live in some other top-level window are not treated as the screen's own. The close-over-refused-text test switches to every box. Widening it pulls in the work year's prompt (`frmMunkaEv`), which only its "OK" ends. The test answers that prompt with a rejection instead of driving it, because expecting its close button to close it would be wrong. The shortcut test keeps date and number boxes only, since its expectations are tuned to those.

The nested-dialog guard will be needed by two tests, so I lift it into `SetScreenHook`. The counter becomes a `shared_ptr<int>` captured by value, because the hook lambda outlives the call that installs it. A plain local would dangle. Each installation gets a fresh counter.

The new test works in passes, one per box index. In pass n, every screen with more than n boxes is shown and made active, and its nth box gets the focus with its text selected. Then something is typed. A date box gets a date other than its own, a day earlier unless it already sits at its minimum and otherwise a day later, so that a real change is pending. Other boxes get "12", which fits both numbers and codes. The hook then returns Rejected while the dialog is still shown, leaving the opener to destroy it with the text unread. Screens with too few boxes are rejected untouched. The loop stops after a pass in which no screen typed anything. The test checks that at least 60 boxes were tried, so a filter that quietly finds nothing cannot pass.

What the test must pin down is that destroying a shown screen over fresh typing neither crashes nor runs a handler against freed state. It must hold for each box position on each screen the menu opens, not only the first box. A sanitizer or a crash would be the signal here, since there is nothing visible to compare afterwards. I also want to check that the existing shortcut test still meets its counts through the extracted hook.